Each run of the save fuzzer leaves an "ordavex_fuzz_save_<number>" folder behind in the system temporary directory, so repeated or long campaigns pile up clutter. The scratch folder should be deleted automatically when the fuzzer exits.

Today Folder() builds a function-local static path from a lambda: it appends a random_device number to temp_directory_path(), creates the directory, and returns the path. Because the static is only an fs::path, nothing ever deletes the directory. EmptyFolder() probably clears its contents between inputs, but the folder itself outlives the process. I want the folder's lifetime tied to that same static, so it goes away with the process.

I'll wrap the path in a small RAII class. The constructor does what the lambda did. The destructor calls fs::remove_all with an error_code overload, because a destructor that runs during static teardown must not throw. Folder() keeps its signature and returns a const reference to the member path, so callers stay unchanged. I'll delete copying so the destructor can't run twice for the same path. One caveat: static destructors only run on a normal exit. A crash or an abort exit leaves the folder behind, which is acceptable here. To test it, run the fuzzer with a normal exit and check that no matching folder is left in temp.